MemoryStream and TypeLib each hand-write the same AddRef/Release pair, with a counter and delete-on-zero. Duplicated lifetime code invites drift between copies. I want one shared reference-counting implementation for runtime-owned objects, with TypeLib keeping its thread-shared counting and MemoryStream staying single-threaded.

Today MemoryStream derives straight from IStream and carries its own ULONG refs_ starting at 0. Its Release decrements the count and deletes this when it reaches zero. TypeLib does the same with std::atomic<ULONG>. The logic is copied verbatim. So I'll put a CRTP base beside HandOut and ComPtr, parameterised on Derived, Interface and a Count type that defaults to ULONG. Release then deletes static_cast<Derived*>(this), so the private destructor of the concrete class runs without a virtual destructor on the COM interface. Because the destructors stay private, each class has to befriend its RefCounted instantiation.

QueryInterface stays per class, since only the class knows its IIDs. MemoryStream keeps the default ULONG count and TypeLib passes std::atomic<ULONG>, so neither class changes its counting behaviour. Objects still start at zero and their creator hands out the first reference. Tests should check that AddRef and Release return the running count, that the last Release destroys the object, and that TypeLib's counting survives concurrent AddRef/Release.